When a request is given up on (for example, when it runs past its time rule), its worker thread may still be inside a WinHTTP call on the request handle. The client can be destroyed and close the session and connection under it, and Windows does not promise that call keeps working. The session and connection must stay open until no running request can still use them.

Today Client owns the raw session and connection handles and closes both in its destructor. Each request's Exchange is shared between the caller and the worker thread. The worker alone closes the request handle, and only after its last call returns, so the request handle itself is handled correctly. Its parents are not: if the caller abandons a request and then the Client goes away, ~Client closes the connection and session while the worker may still be in a call on the child. I don't want to block the destructor on stray workers, because a give-up exists so nothing waits on a stuck call. Instead I move ownership of both handles into a small non-copyable Handles object held by shared_ptr. Its destructor closes the connection first, then the session. Client's destructor goes away.

Every Exchange takes a copy of that pointer as a const member, so whoever drops the last reference closes the parents. Because the worker closes its request handle before letting go of the Exchange, the parents always outlive the child. The client's pointer is never empty. When WinHttpOpen or WinHttpConnect fails, the connection stays null and requests answer status 0, as before. The request code that builds an Exchange must pass handles and read handles->connection, and it still needs a look. A test should destroy a Client while an abandoned request is still mid-call and check that nothing crashes. It should also check that the handles are closed once the worker finishes.